The debugger monitor misbehaves once the user pauses scrolling with Return. New text is inserted wherever the text cursor happens to be, so a click while reading splits incoming readings in the middle of old lines. Nothing on screen says scrolling is paused. With "write to file" ticked but no log file open (not yet named, or it failed to open), every block triggers a Qt "device not open" warning. Text should always go at the end. While paused, the view should stay where the user is reading, and the window title should show the pause. Blocks with no open log should be dropped quietly.

Right now handleMonitorFrame passes each chunk to monitor->insertPlainText, which writes at the widget's own text cursor. When autoScroll is on, that cursor is then moved to the end, so it stays there and the problem is hidden. When autoScroll is off, the cursor stays wherever the user left it. A click or a Start key puts it in the middle of old text, and the next frames land there. The existing returnTogglesAutoScroll test actually pins this down by expecting "ABline1\n" and "ABCline1\nD". That was never a wanted outcome; it is the bug, and the test needs to be rewritten.

My plan is to insert through a separate QTextCursor on the monitor's document, moved to End, so the widget's own cursor is never used for output. After inserting, if autoScroll is on, I set the widget's cursor to that end cursor, which makes the view follow. If autoScroll is off, I restore the vertical scroll bar value I read before the insert, so whatever line the user has in view stays put. I could keep insertPlainText and just move the widget cursor to the end first, but that would take away the user's reading position and selection every time a frame arrives. The user's cursor should stay untouched while scrolling is paused, and the test will check that it stays at position 1.

Return gives no visible feedback, so I'll route the toggle through a small setAutoScroll that also updates the window title. The title will be "Debugger" normally and "Debugger — прокрутка остановлена (Enter)" when paused, with the paused text wrapped in tr. The test should check that Return switches the title on and keypad Enter switches it back, which confirms both keys still reach the same toggle.

The log writing has a related gap. The checkbox can be ticked before the file exists, because the file name comes from the serial number in the read-out. It also stays ticked after an open fails. In both cases logStream writes to a closed device and Qt prints "device not open". I'll guard the write on the file actually being open as well as the box being ticked, so the block is simply not logged. The two tests that currently use QTest::ignoreMessage for that warning should instead assert that nothing is printed at all. ignoreMessage can't express "no message", so I'll add a small RAII message handler that collects everything into a static list. The caller clears the list, delivers the text inside a scope where the handler is installed, and then compares the list to an empty list. The previous handler gets restored in the destructor so the rest of QtTest's output is unaffected.

The edge cases I care about are these. Keypad Enter must toggle the same way as Return. A mouse click on the viewport while paused must not change where new text lands. Turning scrolling back on has to jump to the newest text, with the cursor at the end.

For the view itself, I want a new test that fills the monitor with 200 lines so the scroll bar has a range, and checks that the cursor rectangle is inside the viewport while scrolling is on. It then pauses, sets the scroll bar to a third of its maximum, and delivers 50 more lines. The value has to stay exactly where it was. After resuming and delivering one more line, the value has to be larger and the cursor has to be visible again. That pins down both halves of the behaviour without depending on exact pixel positions.